Drawing the grid overlay costs too much in every editor frame, and most of all at large window sizes. The per-frame blend reads the whole grid layer on every frame even though the layer's colour is uniform. The overlay should look the same, but frames should get cheaper. The cached grid data must never outlive or mismatch the layer it describes.

Today draw_grids_lut walks the kVW×kVH grids_lut layer of full lrgb_t pixels on every frame and checks bounds per row and per pixel. The grid colour is the same everywhere, so I plan to keep a compact coverage array, grid_alpha, alongside the layer. It is built whenever make_grids_lut rebuilds, together with a single representative grid_rgb. The blend then reads two bytes a pixel when the layer lies fully inside the framebuffer. If the allocation failed, or the layer is partly off-screen, it falls back to the existing path.

In this resize function, the index has to stay tied to grids_lut. When the layer is freed because the editor storage goes away, grid_alpha must be freed and nulled with it. When tarvelon_resize_lrgb_raster hands back a different pointer, the old index is stale and must be dropped, so the fast path never reads a mismatched buffer until the layer is rebuilt. A test should resize and release the editor repeatedly and check that no stale index is used and nothing leaks.